Working out the default X display from the command line is fragile and disagrees with the X toolkit. Today only an exact "-display" or "-d" followed by a value counts. Other unique abbreviations are missed. A value that belongs to another standard option can be mistaken for the display flag. On top of that, the display-update path ignores the command line entirely and looks only at $DISPLAY. The display an application actually opens on should be the one it reports and updates against. The command line should be read the way the toolkit reads it, and the other standard settings given there, such as name, title, geometry and iconic, should be readable too.

Right now defaultDisplayName walks GlobalArgs::argvalues from index 1 while i + 1 < argcount. It returns the word after the first entry that is exactly "-display" or "-d", and if there is none it falls back to getenv("DISPLAY"). That scan knows nothing about which options take values. Something like "-title -d" makes it treat the title text as the display switch and hand back whatever comes next. It also misses abbreviations such as "-disp" that Xt accepts. Separately, UIdisplayUpdate strdup's $DISPLAY and passes that to UIgetDisplayContext, so it never consults the command line at all. An application started with "-display" can therefore update its width and height from a different display than the one it opened.

The cause is that the scan imitates Xt's option parsing instead of using it. Xlib already has the same machinery in XrmParseCommand, which matches unique prefixes and knows each option's argument kind. So I'll build a table of the standard toolkit options, kStandardOptions. The ones that matter map to real resource names: display, geometry, name, title and iconic. The rest map to ".skip" with XrmoptionSkipArg or XrmoptionNoArg, so their values are consumed and never read as options. "-xrm" I deliberately treat as a skip too: a resource line shouldn't pick the display or the name, and keeping it out avoids having to merge arbitrary resource specs. I keep "+rv" and "+synchronous" in the table so they don't fall through.

XrmParseCommand mutates argc and argv by removing what it recognizes. So I'll copy the pointers into a std::vector<char*> and append a null terminator, which means including <vector>. The count passed in is a local copy of argcount, and GlobalArgs itself stays untouched. I'll call XrmInitialize first since the parse may run before any display is open. I'll parse under the program name "uiargs" and query "uiargs.<resource>" with class "Uiargs.<resource>". If the call succeeds and value.addr is non-null I return the string, and I always destroy the database afterwards. Exposing this as UIcommandLineOption lets callers read name, title and geometry the same way. defaultDisplayName then becomes that lookup for "display" followed by the $DISPLAY fallback. UIdefaultDisplayName exposes it publicly, and probably needs a declaration in the header, which I still need to check.

Then UIdisplayUpdate can drop its own getenv and simply ask UIgetDisplayContext for "". That path presumably resolves through cnvtDisplayName and defaultDisplayName, so it honors the command line too. That should be verified, and the strdup/free pair goes away.

Edge cases. With argcount below 2, or a null resource, the function returns empty without parsing. A trailing "-display" with no value gives no entry, so we fall back to $DISPLAY; the old loop bound also skipped that case. Ambiguous prefixes like "-b" match nothing in Xrm and are left alone. An empty "-display ''" value yields an empty string and also falls back to the environment. Whether that is right is debatable, and it differs from the previous behavior, which returned the empty value without falling back. Unknown application options are left in the copy and ignored.

Tests should pin down several things. "-d host:1" and "-disp host:1" both give host:1. "-title -d" followed by "-display x:0" gives x:0. "-title", "-name" and "-geometry" values come back through UIcommandLineOption. Without any option the result equals $DISPLAY, and with neither it is empty. GlobalArgs::argvalues is unchanged after a call. UIdisplayUpdate picks the display named on the command line over $DISPLAY.